The test helpers and engine entry points still expect a wrapper object that bundles the frame with its message texts and its own checking. Every caller has to reach into it with `.Constructie` and cannot hand over a plain frame. The engine should work on the plain frame directly, with the message texts passed in separately. The random-frame test that compares the kinematic and static collapse loads needs updating to match.

Right now `ControleerVoorAnalyse` takes a `TManipuleerConstructie&`. It calls that object's own `ControleerConstructie()` and reads the mobile-node message through `constructie.Tekst()`. `TAnalyse::Begin`, `BepaalMechanismen` and `BerekenElkMechanisme` take the wrapper as well, but only copy out its `Constructie`. Because of that, this test writes `o.c.Constructie = tekenaar.Teken()` and passes `o.c.Constructie` to `IsKeten`, `TEvenwicht` and `TRaamwerk`. I am moving the check into free functions that take a `TConstructie&` plus a `const Teksten&`. `NormaliseerVolledig` runs first, then `ControleerConstructie`. I prefer this to keeping the wrapper as a thin shell, because the wrapper carries nothing the engine needs except the texts, and the analysis can supply those through `analyse.Tekst()`.

In this test, `Opstelling::c` probably becomes a plain `TConstructie`, with a separate `teksten` member. So the test assigns the drawn frame straight to `o.c`, passes `o.teksten` to `ControleerVoorAnalyse`, and drops the `.Constructie` accesses. The skip conditions stay the same: a rejected check, more than 300 combinations, a failed analysis, or no mechanisms. The other random tests, the report writer and the loaders all need the same signature change. One thing to keep in mind is that the check normalises the frame in place, so `o.c` may be modified before `TEnumeratie` sees it. The comparison between the true and the kinematic collapse load should still hold on the normalised frame.